Every test class built on the land owner, new-land and transfer test bases copies the same init() and cleanup() bodies: seeding divisions, opening home with nobody signed in, and tearing down. The copies can drift apart. Each base should own its standard setup and teardown so test classes stay short and consistent.

Today LandOwnerTest only holds m_base, m_home and m_screen, and its comment says the derived class calls m_base from its own init() and cleanup(). The update test, for example, repeats the whole setup itself. It calls m_base.init(), adds kDivision with kVillage and "lÿre", adds a second division "fld<U" with "nKavdr", and sets m_home from home(QString()) so that openScreen() can sign the clerk in later. Its cleanup resets m_screen, clears m_home and calls m_base.cleanup(). Other land owner test classes probably repeat this too and still need a look.

I'll move that sequence into protected startTest() and endTest() on the base and keep the fixture data exactly as it is. Setup stays in the base's own methods, not in a QObject slot, and each test class's own init() and cleanup() slots call it. Each test class then has one-line init() and cleanup(), and the base comment is updated. The LandSaveTest and TransferTest bases get the same treatment, keeping their own differences. LandSaveTest needs the screen registry include for Screens::remove(ScreenId::frmland_pewarima). The existing tests must still pass unchanged.